Index preparation decides whether an existing index already lets "column = ?" seek on a column, but that decision is private to this file. The one-product figure queries for FRN and PJ need checking against the same rule, so we can confirm each one's key column is actually served by an index. The rule should be shared in one place so it cannot drift, and index preparation must keep its current behaviour.

Today prepareIndexes walks localTables() and, for each indexed column, asks columnCollation for the column's collation. When there is one, it calls the local hasServingIndex. That function lists the table's non-partial indexes through pragma_index_list. For each one it reads the seqno 0 entry of pragma_index_xinfo and counts the index only if that entry's name and coll both match the column and its collation, case-insensitively. Columns with no serving index become missing and get created. The figure modules now describe their one-product queries as table, key and sql through productSum and productRows, and expose all but PJ's fpsaldo query via productQueries(). Anything that wants to verify those keys would otherwise have to copy this pragma logic.

I am moving the check into dao as servingIndex(db, table, column). The caller no longer passes the collation, so the dao function has to look it up itself, probably with the same lookup columnCollation does. Here I still call columnCollation, but only as a guard that the column exists. A missing column then stays out of the missing list, as before. The semantics have to carry over exactly. Partial indexes don't count, only the leading column counts, and an index whose collation differs from the column's, such as BINARY on a NOCASE column, does not serve it. Tests should pin each of those cases, and also that prepareIndexes creates nothing when a serving index already exists. Another useful test checks every productQueries() key after preparation. Whether localTables() covers all those keys still needs a look.